The preview wants to score every JPEG it shows against the pixels that JPEG was actually encoded from, but the streamed path gives it no way to get those rows. The ladder path also drops the score, the count of scores taken, and the "target missed" note that the single-output path reports. Both paths should keep the encoder's rows when asked and report the same fit details.

In EncodeStream the JpegJob is built from StreamJob and handed to the encoder, and nothing keeps the rows it consumes. The bitmap path now does keep them through options.keepRows, so the streamed path needs the same handling. Right after the job is built I set job.kept from options.keepRows->Keep(job.width, job.height, job.components). Keep returns null once the picture exceeds its byte limit, and it leaves pixels empty in that case. So a large picture is simply not kept, and a caller that passes no keepRows sees no difference.

On the result side, StreamConvert copies quality, trials and score and adds TargetMissedNote, and it now also needs the new scores count. StreamConvertLadder sets only quality and trials for each output, so the score and target-missed note from a look search never reach the caller. I'll copy score and scores there too and push the note when out.fit.targetMissed is set. The test should check both paths, grey and colour, a smallest-size save, and a look target, each scored against the rows it was made of.